Several secondary windows (the data-check, upcoming-exams and statistics lists, the import window and the help window) open at a fixed size chosen for a large display. On a small screen they ask for more room than the screen has, so parts of them can fall off-screen or land away from the main window. When they open, they should sit over the main window and stay fully on the available screen, so users on small displays can reach every part of them.

Today each of these windows sets its size in its constructor with a bare resize. ListWindow asks for 900 by 520, StatisticsWindow for 1000 by 680, ImportWindow for 760 by 520 and HelpWindow for 560 by 420. Nothing compares that size with the screen the window will appear on, and nothing positions it relative to its parent, so the window manager decides where it goes. A request wider or taller than the screen simply overflows.

I don't want to repeat clamping and centring in four constructors, so each one will call a single shared helper, PlaceWindow, from ui/ScreenPlacement.h, passing the window and the size it would like. The helper can bound that size by the available geometry of the screen the parent is on and centre the result over the parent. ListWindow is probably the class behind the data-check and upcoming-exams lists, which would explain why changing one constructor covers both. I still need to check how the helper should behave when there is no parent or no screen can be found. I also need to confirm what happens when the main window is near a screen edge, where centring alone could push the window off the screen.

Tests need one shared check, PlacementFault in support/WindowOnScreen.h, that returns an empty string when a window lies over the main window and inside the screen, and otherwise a readable fault. I'll run it on each of the three list windows from a data-driven test, opening each from its menu action. The import window is modal, so its check has to run from a zero-delay timer. The help test must show the main window first so that the placement has something to relate to.